Job listings are changing so that their sorted orders store each key in a compact form, but that form cannot hold every key. A job whose key is extremely long must still appear in the listing, under its workstation and in the right order. A test should prove this.

The sorted job orders change from a vector of header line numbers to packed entries. Each entry holds the key's length in the top 24 bits and its offset into the jobs text in the low 40 bits. If any key is longer than kLongestPackedKey, or its offset goes past kOffsetMask, InOrder sets LineIndexes for the whole order. Every entry then holds a line number, and JobKeyOrder::operator[] reads the key back from that line. Nothing in kCases reaches that fallback yet, so it is the part most likely to break unnoticed. I can't build a text past the 40-bit offset limit in a test, but I can exceed the length limit. A job name of 2^24 'N's gives a key of 2^24 plus five characters, which is over the 2^24 − 1 that fits.

I'll add a "J#1" case whose jobs file holds that long key between two short ones, listed out of order. Because the switch to line indexes applies to the whole order, the short keys are read back from their lines too. The expected listing then checks both kinds of key together and the sorting: CPU1|A, then the long name, then CPU2|B. I'll leave out the trailing status message, as that field is probably optional. The 16 MiB string costs some memory, but that is acceptable.